Before a format's entry hands a host's saved state to the wrapper, it cannot tell whether the bytes hold a whole state blob whose text is a readable document, or how long that blob is. Truncated or malformed host state should be caught at the entry, not passed through.

Today the only reader is unpackBlob. It checks the magic and requires a stored length of at least 1. It then takes the text clipped to the block and cut at the first zero byte, and parses it. That is deliberately forgiving, matching copyXmlToBinary's inverse. So it cannot answer whether the blob is complete: a stored length running past the supplied bytes is silently clipped. A format entry needs a stricter yes/no plus the blob's length, and a bound on the largest blob worth accepting. I'll define that bound as kMaxDocumentBytes plus the 9 framing bytes, which means including DocumentInput.h.

I'll pull the magic, length and clipping steps into a blobText helper that unpackBlob and the new check share. The new check then requires at least 9 bytes. The stored length must be at least 1 and fit within the bytes after the 8-byte header, leaving room for the zero byte. That zero byte must sit exactly at offset 8 plus the stored length. The text must also parse as a document. The result is 9 plus the stored length.

Edge cases:
- A negative stored length, read as int32, must fail.
- Trailing bytes after the blob should be ignored, with the length still correct.
- An earlier zero inside the text still leaves only the prefix to parse.

Tests should pin each rejection: a short buffer, bad magic, a length overrunning the buffer, a missing terminator, and non-document text. They should also check the returned length. The entries that will call this probably still need updating.